After the virtual module restarts into loader mode, it always repeats a start announcement (04 02 5F 02) until the host talks to it. Tests that only want a quiet loader have to step over that traffic, and a host that expects a loader to speak only when spoken to cannot be checked at all. Announcing should be a choice in the module's configuration and off by default. When it is on, the announcement should repeat and stop once the host sends anything. When it is off, the loader should send nothing unasked.

When the module's timer loop finishes a restart into ModuleMode::Loader, it sets announceLeft to kAnnounceCount and nextAnnounceAt to now, so every loader session starts by repeating the announcement. The loader-then-firmware exchange test relies on this: it waits for a packet carrying 5F 02 before it asks for the serial. No test covers a loader that stays quiet, and a test cannot turn the announcement off. So the announcement should depend on a config field. In Start() the loader branch will set announceLeft to kAnnounceCount only when the field is set, and to zero otherwise. I need to check that the field defaults to false in the config struct and that UpgradeConfig() does not turn it on.

In the existing exchange test I will change the expectation to match the new default. Where it waited for the 5F 02 packet, it will now assert that Next(300) returns nothing, and the rest of the exchange stays as it is. A separate test then covers both settings in one loop. For each setting it builds a rig, sends the 5F 02 load command, waits for the Return event and drains output for 500 ms. With announcing off, the drain must come back empty. With it on, there must be at least two packets, which shows the announcement repeats, and each must read exactly "04 02 5F 02". The host then sends 49 FF and expects a reply that carries 49 FF.

There is a timing case to handle. An announcement may already be queued when the host speaks. So the test drains 50 ms after the reply and only then requires 500 ms of silence. This checks that announcing stops once the host speaks without counting one packet that was already on its way out. The silence-after-bytes fault and the switch to counting drops over totalHostBytes land alongside this work, but this test does not rely on them.